When a response redirects the client, the host taken from the new location is placed into the Host header of the follow-up request without the header-character check that the first request gets. Redirected requests should be refused with a bad-request error whenever that host contains disallowed characters.

Right now StartRequest calls PrepareTarget(URL, false) and then runs SafeHeaderValue over a list of strings that includes targetHost_. If any check fails, it calls Fail with httperrBadRequest and "Invalid character in request header". That list is only checked on the initial request. A redirect probably goes through PrepareTarget with redirection set to true and never reaches that loop. So a host coming from a Location value can reach the Host line unchecked. PrepareTarget already splits the address and already rejects non-http protocols. Both paths pass through it, so checking parts.Host there covers the first request and redirects in one place.

Once PrepareTarget checks the host, targetHost_ can come out of the StartRequest list. It is probably derived from parts.Host, so the old check would be redundant. I still need to confirm that targetHost_ is set only there. The failure keeps the same error code and message, and PrepareTarget returns false so no connection is attempted. A test should cover two cases: a direct URL whose host contains a rejected character, and a redirect to such a host. Both should end with httperrBadRequest and that message, and a normal redirect should still be followed.